The end-to-end scene test stops after the slave-command frame, so SH2 command 20 is never run through the full runtime path. That command waits on COMM6 across several polls. A scene writes COMM6 between those polls, and the command should answer within the same frame. Extend the end-to-end scenario to cover this, so that a regression in multi-poll waiting on COMM6 is caught.

The current test chains scenes through the handler slot. A DREQ-fed command 05 runs over two frames. Then a slave scene posts slave command 2 along with command 03. The test ends by checking that the handler has returned to kDreqScene. What is missing is command 20, which runs one stretch per poll and needs COMM6 to become non-zero between polls. I am adding a third scene address, kComm6Scene at 0x889AC0, after the slave scene in the chain. The test's name should change too, since it now covers DREQ feeding, slave posting and the COMM6 write. A separate test is not worth it, because the runtime has to be driven through the earlier frames to reach this state anyway.

After the slave frame, the handler should point at kComm6Scene rather than kDreqScene. On the fourth step, main_loop should report kComm6Scene. after(*rt) should equal answered(0x0020), meaning the command completes inside that frame after its three waits. comm.words[6] should be back to 0 afterwards. The handler should then point at kDreqScene again. The scene-table setup, and possibly the runtime's COMM6 polling, probably also need to change so that the new scene exists and is stepped between polls. I still need to check those.